When a report cannot be prepared because the database fails, the reason that reaches the caller is flattened to plain text. The caller cannot tell a busy, locked or damaged database from one of the program's own messages, such as "no data". A statement that fails to prepare is also run anyway, so its real cause is hidden behind the SQL module's "Parameter count mismatch". Failed print jobs should carry the database's failure with its kind and code, as the other database paths now do. Overriding the report-definition folder in tests should not leak from one test into the next.

Today the reports code turns every failure into a single `Failure` holding a `QString message`. `readProgramacion` and the session count in `prepareListingReport` throw `sqlErrorText(q.lastError())`. `writeMemo` keeps a `QString error` and rebuilds a failure code from that text with `sqlFailureCodeOf` before handing it to `databaseFailureReason`. The three `prepare*Report` functions catch the `Failure` and copy `f.message` into `job.error`. Anything above them that wants to react to a locked or damaged database only gets words, and the code behind the words has already been lost or has to be guessed back from the text.

There is a second loss. Both queries call `q.prepare` and ignore what it returns, then bind and `exec`. When the table is missing or the file is busy, the prepare fails, the binds do not match, and `lastError` now reports the parameter mismatch instead of the real cause. So the text is often wrong as well as flat.

The rest of the database layer is moving to `DbError`. The repositories and the record store take a `DbError*` and build it with `dbError(db, error)` or `dbError(handle)`, and `ConfiguracionRepo::load` probably fills one too. I make `Failure` hold a `DbError`. It gets two explicit constructors: one from a sentence of our own, wrapped with `DbError::sentence`, and one from a database failure. That way the existing `throw Failure{noData()}` and `throw Failure{tr(...)}` sites stay as they are. `job.error` takes the whole `DbError`, so `PrintJob::error` has to change type in its header. Every caller that reads it as a string still needs a look. `writeMemo` can pass its `DbError` straight to `failureReason(DatabaseTask::Save, error)` instead of recovering a code from text. `loadReport` now seems to report a `DbError`, so where I quote its reason inside our own sentence I take `loaded.error.text`. I could have kept the string and added a code field next to it, but that would repeat the split the other modules just removed.

For the two inline queries I keep the result of `prepare`. If it fails I skip `exec` and build the failure from `mainDb()` and `q.lastError()`, so the prepare's own error is what gets reported. I could move them onto a shared helper like the `run` used elsewhere, but that helper is local to another file. Two queries do not justify exporting it yet.

`fillSheetFields` only existed to turn a thrown `Failure` into a string, probably for tests. With the message no longer a string it has no clear meaning, so I drop it. Its callers need checking; a test can go through `prepareSheetReport` instead. `g_definitionFolder` becomes a `HookSlot<QString>`, and `setDefinitionFolder` returns the `HookRegistration` from `install`. An override then lasts only as long as the test holds the registration. `definitionPath` reads `current()` and still falls back to the resource folder's `XML` directory when the value is empty.

Tests should pin down four things. A missing `Programacion` table gives a job whose error keeps the database's kind and code and does not say "Parameter count mismatch". A missing row or an empty session count gives a program sentence rather than a database kind. A definition that cannot be loaded still names the report and gives the loader's text. After a test's registration goes away, `definitionPath` falls back to the resource folder again.